The button store shows its own messages to the user. It reports load and save failures, a line break in a name, and a full last page that leaves no room for a file. It also runs the settings migration. This ties the store to the UI and makes its outcomes hard to test. The main form should keep the same behaviour, but the store should only report what happened, and the launcher should tell the user.

Today the main form calls straight into the store: MigrateIniCategories at creation, LoadPage after settings load, and AssignButton plus SavePage when a slot is browsed for. The store was built with the view and both data file paths, so it could put up error and warning boxes itself. The launcher is getting LoadPage, SavePage, AssignButton, PlaceButton and MigrateIniCategories of its own. These run the store operation and then pass any notices, or the no-room case, to the view. The launcher now builds the store with only the platform and the txt path. So the form has to go through m_core for these calls. If it kept calling Store() directly, the messages would be dropped.

SetPageLoadEnabled and CurrentPage stay on Store(), since they have nothing to tell. BrowseForSlot still saves only when AssignButton returns a nonzero slot, and it still catches the exception thrown for an unreadable shortcut. Tests should check each outcome's message, its kind and buttons, and the order: write failure, a folder where the file should be, a foreign encoding, a line break, a full last page, and migration.